GoPro sessions are read with the GPS clock deciding each sample's time. A camera's GPS clock can jump between payloads, by seconds even when the payloads are a second apart, so runs cut from the session drift away from the pictures. Samples should run with the video, with the recording's start UTC chosen so that one stale or jumped payload cannot move any sample. When a chapter has damaged telemetry payloads, the session should also report roughly how many GPS points were lost, instead of losing them without a trace.

Today ReadCameraSession parses each payload of every chapter and, unless its samples would pass MaxSessionSamples, hands it to AppendGpmfSamples with the chapter offset plus the payload's start. Each sample gets a camera time from its place in the payload, but its Time comes from the payload's own GPS clock: GPSU plus a step for GPS5, or the sample's own UTC for GPS9. When that clock jumps from one payload to the next, the session's times jump with it, while camera time keeps running evenly. Any run cut from the session then stops matching the video.

The fix is to trust the video for spacing and the GPS only for one absolute UTC. AppendGpmfSamples will now return, for each payload, the UTC of camera time 0 by that payload's first kept sample. I collect these in a vector of long doubles and call TimeGpmfByVideo before CloseSession. It takes the median of the finite values and sets every sample's Time to that UTC plus its camera time. A mean would let a single stale payload shift everything. The median ignores one outlier, and a jump partway through settles on whichever clock most payloads agree on. A payload skipped for exceeding MaxSessionSamples pushes nothing, and one with no kept sample pushes NaN, which the median drops.

For damaged payloads, the parser now sets Damaged when a record's length runs past the bytes that hold it. Trailing zeros count as padding, not damage. A GPS record is read whole or not at all, so a damaged payload that still yields samples lost none. Only damaged payloads with no samples count as lost seconds. I estimate the lost points from the point density of intact payloads with GPS. A small TPayloadTally adds durations, skipping non-finite or non-positive ones. Its result is zero unless both the good seconds and the lost seconds are positive and some points exist. It is capped at MaxSessionSamples and rounded with llround, and it goes into Repairs.DamagedTelemetryLost. That field probably needs adding in the session header, and reporting code should surface it.

Tests should cover a steady clock, a jump after the first payload, one stale payload among good ones, and a GPS9 jump. Each should check camera times, that Time equals the chosen UTC plus camera time, and that CloseSession still keeps every sample. The parser tests should check that truncated payloads are Damaged while whole or zero-padded ones are not.